The `settings` and `tools` commands hide why a start-up file was not fully read. `settings` prints only a bare "cannot open" note or a generic line-number error, and never says what was wrong on that line. `tools -o` saves a library even when the reading stopped partway. The saved copy then lacks every tool after that point, and if the output path is the input file, those tools are lost for good. Each problem should be reported with the file, the line and the reason. `tools -o` should refuse to save anything unless the library was read in full, and should say so.

Today `Settings` calls `ReadSettings` and looks only at `result.opened` and `result.errorLine`. If the file could not be opened, it writes its own "cannot open <path>" note and gives no reason. `Tools` calls `LoadToolLibrary` and separately checks `std::filesystem::is_regular_file`. It then saves with `-o` whenever the file exists, even if loading failed halfway, as the old comment says ("saved as far as it was read"). That partial save is the real harm: it writes a library with the later slots empty, and with `-o` pointing at the same file it overwrites the good copy.

The readers can probably collect descriptive problems now, meaning a path, maybe a line, and a reason. Examples are "No such file or directory", "not a regular file", "ends after line 8", and "\"1x\" is not a whole number of 32 bits". So the commands should stop guessing and pass each collected problem to `c.reporter.ShowError`. For settings I loop over `result.problems`. Because the reason now comes from there, my own message shrinks to "start values shown". The exit status moves to `result.ReadInFull()` so the rule for "fully read" lives in one place. For tools I pass a problems vector into `LoadToolLibrary` and drop the filesystem check entirely. I also need to confirm that the reader refuses pipes itself, so a FIFO never blocks.

The save condition becomes strict. With `-o`, if `!loaded` or any problem was recorded, nothing is written. The command prints "nothing saved to <out>: <path> was not read in full" and returns `ExitError`. Both paths go through `PrintableText`, so odd bytes in file names cannot garble the terminal. A missing file now falls under the same rule instead of its own branch. A file that loads but still records problems also counts as not read in full. I'm choosing that deliberately over trusting `loaded` alone.

Tests should pin down several things. The exact stderr for a bad settings line should include the existing "Error reading Zarncam.cfg at line 4" plus the new line-level reason. A missing tools file with `-o` should show the reason, show the nothing-saved line, and leave no output file. A table of spoiled start-up files (missing, truncated, FIFO, empty, a bad number) should each be named with its reason.